The helper that makes every new thread fail to start, as when the system's thread limits are reached, exists only inside one dialog test file. Other test programs need it too, for example to check that compression still works when no worker thread can start.

Today `NoNewThreads` is declared inside the dialog tests. Its definitions probably sit next to it and still need a look. Other tests cannot use it, so I am moving it into `krvtest` in the shared test support, with `pthread.h` included there. The dialog tests then pick it up with a using-declaration. The constructor saves the process's default thread attributes with `pthread_getattr_default_np` and installs a default stack size of `size_t{1} << 60`. That is larger than the address space, so `pthread_create` fails and `std::thread` throws. The destructor puts the saved attributes back. I free the temporary attributes right after setting them, on the understanding that the setter keeps its own copy.

I prefer this guard to the deflater's own start hook because it refuses every thread, as the real limit would. Constructors and destructors cannot use ASSERT, so I use EXPECT. A test should then show, probably, that a `ParallelDeflater` built under the guard reports no started threads and still produces the same output.